Opening an XML document from a file currently reads the whole file, however large it is, before parsing it. A huge or sparse file can therefore take far more memory than the host can spare. Oversized files should be rejected with a read error before any of their bytes are read.

Today TXMLDocument::LoadFromFile opens a TFileStream and passes it straight to LoadFromStream, which rewinds it and reads everything to the end. The whole text is held in memory while the tree is built over it, so a file's size alone decides how much memory we commit. I want a cheap check of Size() minus Position() against a file-specific limit, Limits::XMLFileBytes, before the first read, and an EReadError(SReadError) when it is over. The limit is lower than the stream cap XMLTextBytes that ReadStreamToEnd now enforces. Checking the size up front is better than relying on that capped read alone, because a sparse file claims its size honestly and we can refuse it without touching its bytes.

I'm making it a free function declared in the header, not a private step, because the plain-FB2 cover path also needs it. In the AsText case that caller must rewind first so the remainder it checks is the whole book. The comparison is strictly greater-than, so a file exactly at the limit still loads. A test should resize a temp file to limit+1 and expect EReadError both from opening the document and from the function directly, then shrink the file to a small size and expect it to open.